The --wav soundtrack should get the same care as the --out video. When it cannot be written, for example because a file-size limit stops it partway, the tool should say "<path>: cannot write", exit with 1, and leave the user's old file untouched with no leftovers beside it. Today a size limit trips the tool's own work copy of the soundtrack first, so the message blames the work folder rather than the file the user named. A successful run should replace the old file, keep its permissions, and hold exactly the sound of the captured frames.

In main, once the frames are counted and audioFramesAt gives the audio length, the encode branch writes the soundtrack twice. It first writes the work copy that ffmpeg reads, from workFile("/soundtrack.wav"), and fails with "cannot write the soundtrack to" plus the work folder. Only after that does it write options.wavPath, if one was given, and fail with the path plus ": cannot write". Both writes go through writeWav with the same data and length, so they are the same size.

That order is the cause. A condition that stops any file of the soundtrack's size, such as a per-file size limit, hits the work copy first. The user then reads an error about an internal folder they never named, and the check on their own path is never reached. The fix is to write the user's file first and the work copy second. The message then names the file the user asked for, and the run still stops before startEncoder and startPipeline. Moving the failure message of the work copy onto the user's path would also report the right name, but it would blame the wrong file whenever only the work folder is the problem. Swapping the order keeps each message honest.

To test this I want a failure that only the size of the file triggers. The capture test runs each case behind a shell prefix, so "trap '' XFSZ; ulimit -f 32;" caps every file the process writes at what the comment calls 32 KB, while the soundtrack is about 70 KB. Ignoring SIGXFSZ matters, because otherwise the process is killed outright and never gets to print its message or "exit 1". The case passes a valid --out video with --wav pointing at old.wav inside the keep folder. It expects keep/old.wav: cannot write, and it expects old.wav to be left alone. The existing loop then checks that the old bytes are unchanged and that ls -A of keep shows only old.wav. That second check also pins down that no partial or temporary file is left next to it. Whether writeWav writes to a side file and renames it, as that check assumes, still needs a look.

The byte comparison currently uses EXPECT_EQ on whole file contents. For a 70 KB file, a mismatch would dump the full bytes into the log, so I'll switch to EXPECT_TRUE on the equality with a short message naming the arguments.

For success, the rate test gets --wav alongside --out. Both old files are seeded with 0640 permissions and must keep them, and the folder must end up holding exactly a.wav and v.mp4. The soundtrack size pins down that it covers exactly the captured frames. I parse c.rate as num/den and expect 44 plus 4 times the truncated value of frames × 44100 × den / num. The 44 is presumably the header and the 4 presumably 16-bit stereo samples. I should confirm that audioFramesAt uses the same integer truncation.

Edge cases follow from the fractional rates. 30000/1001 and 25/2 make den larger than 1, so the product has to be computed in long before dividing. The 0.29-at-100 case checks that the frame count, and with it the sound length, never rounds past what was captured.